The alert-lamp rules (Off, Auto, latching in On, and low/high pairs) live as file-local helpers in the display code, where the plug-in class that owns the alert records cannot reach them. They should become part of that class, with their behaviour unchanged, so the lamp logic sits next to the records it latches and can be reused and tested there.

Right now AlertLamp and AlertPairLamp are free functions in the display file. UpdateLamps calls them for the integrated, short-term, momentary and range lamps. They return kLampOff when there is no data or the alert is off, and keep the previous value once an alert is latched. In Auto they follow the alert, in On they latch at the first violation, and a pair shows 1/3 for low and 1.0 for high. They also write `latched` into records that belong to Vantorelix, guarded by the plug-in mutex. I am moving them into the class as static members, UpdateAlertLamp and UpdateAlertPairLamp. Static rather than instance members, because they need no other plug-in state and UpdateLamps can keep passing records by reference. In UpdateLamps I bind them to short local names so the call sites change only in name.

The bodies should move as they are, including the pair's fall-through, where a pair with neither alert in Auto and none latched keeps its lamp. The header comment should note the mutex requirement. Tests should pin down latching in On, and the case where both low and high alerts in On are violated in the same update, which leaves the high lamp.